Loading an XML file from disk keeps two full copies of it in memory. The file is read into a string, and then the parser copies that string again before parsing. Several loaders also go through a separate read-then-parse route. For large configuration files this doubles peak memory and adds a needless copy. Loading a file should keep one copy where it can, and every file loader should use the shared load path. The parsed document and the "is not valid XML … at line, column" errors must stay exactly as they are today.

Right now `loadXmlFile` just calls `parseXml(readWholeFile(path), path, document)`. `readWholeFile` returns a `std::string`, and `parseXml` calls `document.load_buffer`, which copies that text into pugixml's own memory before parsing. While that happens the file sits in memory twice. The Dali2 document loader and the two access-file readers don't even call `loadXmlFile`. They read the file and go through the `parse…` functions, so they pay the same cost and never share the file path.

pugixml can take ownership of a buffer it allocated itself and parse it in place. So I want to add a `readWholeFile` overload that reads through pugixml's allocation and deallocation functions. It returns the block and its size, and I pass that block to `load_buffer_inplace_own`. This only saves memory when pugixml reads the bytes as UTF-8. Other encodings are converted into a fresh buffer anyway. I also avoid the in-place path when the text opens with `<?xm`, because a declaration may name another encoding. So the in-place path is taken for a UTF-8 byte order mark, or for a `<` neither followed by a zero byte nor opening a declaration. Everything else keeps the copying `load_buffer`, as `parseXml` does now.

To make the in-place parse behave like the copy, I write a terminator after the data and pass size + 1, matching the terminator `load_buffer`'s copy gets. There is room for it: the shared read loop sizes the buffer one byte past the file's length and only stops once fewer bytes than the capacity were read. Error reporting is the subtle part. Parsing in place mutates the text, and on failure `document.reset()` frees the block pugixml now owns. So the line and column have to be counted from a fresh read of the file. On the copying path the block is still ours and intact, and I count from it directly. The shared `notValidXml` helper keeps the message identical on all three paths. If the file changes between the two reads, the location could drift, which is probably acceptable for an error message. I also reset the document before reading, so the old tree is freed first.

The callers switch to `loadXmlFile`, with the shared tail factored out as `findSections`, `tableOf` and `tablesOf`. Tests should check several things. A UTF-8 file, one with a byte order mark, one with a declaration and a UTF-16 file should each load the same as `parseXml` on the same bytes. For malformed input, the error text with its line and column should match `parseXml`'s on both the in-place and copying paths.